The command-line render tool's tests build their result record under a name that collides with a name the googletest fixture base already carries. Inside the fixture and inside each test body, that name probably resolves to the inherited member rather than to the file's own result type. The result is build errors or fragile lookup that depends on the googletest version. The tests should compile cleanly and keep checking exactly what they check today: exit status, stdout and stderr contents, and the audio written. Only the helper's name should be unambiguous.

The test file defines a small aggregate in an anonymous namespace named `Run`, holding `status`, `out` and `err`. The `RenderTool` fixture derives from `::testing::Test`, and its `render` helper returns that aggregate. Most `TEST_F` bodies declare locals of that type, such as `first`, `second` and `run`. `render` builds a shell command that changes into the test's folder and points `XDG_CACHE_HOME` at a cache folder inside it. It runs `vimble-render` with the given arguments, sends stdout and stderr to files, and reads them back with `slurp`.

I think the trouble is name lookup. `::testing::Test` has a member function called `Run`, as far as I recall. Lookup of an unqualified name inside a class scope, or inside a member function of a derived class, finds the base-class member first. Access is checked only after lookup, so a private member still hides the namespace-scope struct. That matters in two places. One is `render`'s return type and local inside the fixture. The other is every `TEST_F` body, because those are member functions of classes derived from the fixture. In those places `Run` probably names the inherited function rather than the struct, which gives confusing "does not name a type" errors. I should confirm this against the googletest headers the project actually uses. Either way the name is ambiguous to a reader as well as to the compiler.

The fix the code suggests most directly is to rename the struct to something that nothing in the `Test` hierarchy uses. I am choosing `ToolRun` because it says what the record holds: the result of running the tool. I could instead qualify every use, but the type sits in an unnamed namespace, so there is no clean qualifier to write. A type alias inside the fixture would also work, but it hides the problem rather than removing it. Renaming keeps the struct where it is and touches only the declarations.

The uses to update are the struct definition, `render`'s return type and its local `run`, and the locals in the tests. Those tests cover the default render, the saved-state session check, the loop in the clear-error-line test, the unloadable-sound test and the MIDI timing test. Field names stay as they are, so `run.status`, `run.err` and `run.out` assertions stay unchanged. Nothing else in the file should need to change. I will search the whole file for any leftover `Run` so no stray declaration still resolves to the base member. Tests such as `TheSameSeedGivesTheSameFile` may not use the type at all.

The demo patch elsewhere now uses a different `sound.play_rate` value. Those tests here that depend on audio content, like the default render's audibility and bounds checks, should still be run after this change. I am not changing their thresholds here. I only need them to compile and pass.

No new test is needed. The pinning evidence is that the file compiles, and that each existing test still asserts the same things as before. That means the zero exit status and the `realtime_factor` key in JSON output. It also means matching audio lengths when a saved state is replayed, and exactly one newline in each error message. Finally, the loader status `InvalidFile` must still appear for a bad sound file.